The end-to-end flash test and the Windows-under-Wine flash test each spell out the same block of checks for a device that drops the connection mid-transfer. The two copies can drift apart. One shared assertion of what "ended at a drop" means should cover both tests.

Right now `DroppedConnectionIsAFailureNotASuccess` in the end-to-end suite repeats the same checks as its counterpart in the Windows suite. Each one asserts that the result exists and that the exit code is `kExitTransferFailed`. Each checks that the output says "FAILED: the device pipe broke" and never "complete:". Each then waits for one transfer on the simulator and expects outcome "dropped" with 100,000 payload bytes. If someone later changes the failure message or the exit code, they have to edit both copies and could easily miss one.

The shared image-send test support header already holds `ExpectDeviceGotFile`, so a sibling helper there fits. It takes the optional `ProgramResult`, the `SimProcess`, and the drop byte count. The count stays a parameter, not a fixed 100,000, because each test configures its own simulator. The helper's `ASSERT_TRUE` only returns from the helper itself, not from the test. That is harmless here because the call is the last statement in both tests. The header also needs gmock, the exit codes header, the child-process header and `<optional>`, and its matchers must be fully qualified. The behaviour the tests check stays the same.